A filter whose sub-queries have all been answered is still checked row by row in the pump for ordinary leaf tables. Only a live root result, or a leaf set to send sub-query conditions to its source, gets that filter pushed into the table scan. It should be pushed wherever the answers are ready.

Kept statements that run more than once must also reset and re-run those sub-queries for each run.

A sub-query failure must not be raised for a scan over a table with no records. The pump would raise nothing there, and the scan should behave the same.

Today `PushTableConditions` asks `ExtractTableConditions` to include sub-query conditions only when `FSubQueryConditionsToSource` is set or the leaf is a live root. Every other leaf leaves those conditions to the pump, so the scan reads every record even though the sub-queries ran before the tables were locked. A test at that point only reads the kept answer. I want to widen `WithSubQueries` with `FFilter->SubQueriesAnswered()`, which is true when every sub-query node in the tree reports `Answered()`. If one failed, the whole filter's sub-query conditions stay with the pump. The pump raises the failure only where a row actually meets it. I prefer this all-or-nothing check on the expression over deciding per condition here, because it mirrors the same tree walk as `RaiseFailureIn`.

Pushing more leaves raises a side issue in `Execute`. It calls `RaiseSubQueryFailure` on the cursor's external filter up front, as the pump would. A scan over an empty table, though, meets no row, so the pump would raise nothing. A kept statement whose sub-query only fails on a later run should then not error on an empty table. I check for a `TTolvanLocalCursor` whose `TableData()` has a total record count of zero, and skip the raise in that case. This holds only when neither the source flag nor the live-root case applies; those keep raising as before. Any other cursor type keeps raising, because I cannot cheaply know its count.

The third problem is in `ResetOwnSubQueries` and `RunOwnSubQueries`. They reach the filter only through `TableCursor()->ExternalFilter()`. Between runs of a kept tree, the lent filter has gone back to the leaf, held in `FLentFilterStore` or `FLentFilter`, or it is lent to the source's cursor for a run in place. In that state the reset and the re-run find nothing, and the next run would read stale answers. I add `HandedFilter`, which tries `FSource->Cursor()` first and then falls back to the leaf's own store. I also declare it in the header. Whether `FSource->Cursor()` and `TableCursor()` agree in every state still needs a look.

Tests should pin down four cases. First, a non-root leaf with an uncorrelated IN or scalar sub-query returns the same rows with the filter pushed. Second, a prepared statement re-executed with new parameters gets fresh sub-query answers. Third, a scalar sub-query returning two rows raises over a non-empty table, but not over an empty local table. Fourth, a live root result still raises even when its table is empty.